Tavoclip ignores paths named on the command line. Starting it with files or folders, or launching it again while a copy is already open, should put those paths into the source list in the order given. A file should go in as a dropped file does, and a folder's files as the folder import adds them. A name that is not valid UTF-8, or a path that does not exist, should be refused and reported by name, with any unreadable bytes shown as \xNN. The other paths should still be added. The drop prompt should go away only when something was actually added.

Today files reach the list only through the open-files dialog, `AddFolder` and `LV_OLEDragDrop`. `AddFolder` asks `dialogs_.BrowseForFolder` for a folder and then does the work itself: it shows the strip with `kSearching`, then searches and appends if the folder is not empty. Nothing accepts a list of paths from outside the window. The launch code, and probably a hand-over from a later launch, therefore has nothing to call. I will split the search-and-append half of `AddFolder` into a private `ImportFolder(const QString&)`. A folder named on the command line then gets exactly what the menu gives it, strip message included.

The new `AppendLaunchPaths` takes `QList<QByteArray>` rather than strings, because argv is bytes. If the caller turned it into a `QString`, an invalid name would have its bad bytes silently replaced, and I could not tell that anything had been lost. I decode each path with a stateless UTF-8 `QStringDecoder` and check `hasError()`. The converter's command line and the list are text, so altering the name would queue a file that does not exist. On error I refuse the path with a line that reads "…: the name is not valid UTF-8 text". To make that line readable, a helper `Printable` keeps each valid run of one to four bytes as text and writes any other byte as \xNN. That also covers a truncated sequence at the end of the name.

For the existence check I call `std::filesystem::status` on the raw bytes with an `error_code`, so a missing path gives a status rather than an exception. A missing path is refused with ": no such file or folder". A directory goes to `ImportFolder`, and anything else goes to `queue_.AppendSource` with the original bytes. The function returns the refused lines for the caller to show. Like the end of a drop, it runs `pump_.ProcessPendingEvents()` and `queue_.UpdateEmptyPrompt()`, but only when a file was appended and the queue is not empty. A call where everything was refused leaves the prompt alone. The header comment on the class and the new method should say all this.

A test should pass, in this order: a file, a Latin-1 name, a folder with a nested file, a missing path, and another file. It should check that the queue holds the three real files in order, and that both refusal texts match exactly, including the "\xe9" escape. It should also check that the prompt is hidden and the strip shows `kDropPrompt`. Then, after clearing the queue, a call with only the bad name should return one refusal and leave the prompt visible.